When the server stops answering for a while and then comes back, the client sometimes fails to get traffic through, even though the handshake does complete. The server answers the last initiation retry just as the next one is almost due. The client then sends yet another initiation right after the session is established. This makes the server drop the session it has just answered before our first data packet on it arrives. The first handshake that completes after such a pause should be the one used, so that tunnelled traffic flows again at once.

Right now on_handshake_complete resets the retransmit timer and handshake_attempts_began, clears sent_lastminute_handshake and records last_handshake. It leaves want_initiation as it is. While a retry is under way, the data path's own no-answer timer can still set want_initiation, because data keeps going out unanswered. When the late response finally completes the handshake, that flag is still set. The next tick sends a fresh initiation straight behind the completed one. The peer handles that second initiation by dropping the session it has just answered, and our first data packet on the session it knew is lost. The stale-handshake integration check, where the server is stopped and started again, probably trips over exactly this.

The fix is to treat any wish for a handshake made during an attempt as met by that attempt's completion, so on_handshake_complete clears want_initiation. I could instead suppress initiations for some time after completion, or make the data timer skip while pending is set. But the flag is the single place the intent lives, and clearing it where the attempt ends is narrower. Any later real need, such as rekey or no answer on the new session, will set it again through the normal timers.

The unit test should drive this exact sequence. Connect, idle past keepalive_timeout, and cut the link. Keep sending data each second until want_initiation and pending are both set, and note the last initiation and when it was sent. Move the clock to that initiation plus rekey_timeout, restore the link and deliver that initiation to b. It should then assert that pending is gone, that ticking a writes no initiation-sized packet, and that a data packet sent afterwards reaches b's tunnel intact. In the integration test, I also want the failure output to show client stats, the server's wg dump and the service log.